Installers and uninstallers written for Windows need two calls that are missing today. GetDiskFreeSpaceA is needed to check whether a game fits, and it should agree with the Ex form we already have. MoveFileExA is needed with MOVEFILE_DELAY_UNTIL_REBOOT and no new name, so an uninstaller can delete its own file and then its now-empty folder. On Linux that delete should happen when the process ends, with no reboot. Without these calls the setup programs fail or leave their own files behind. Both behaviours need tests that lock them down.

The tests cover GetDiskFreeSpaceExA only. They check its capacity against std::filesystem::space and check that a missing folder fails. Nothing tests the older cluster-based form or any form of MoveFileExA. The header is to gain both: the cluster form reports one-sector clusters sized to the file system's block, and MoveFileExA supports only the delayed delete. The tests should pin down exactly that contract.

For GetDiskFreeSpaceA the main edge is the 32-bit counts. Counts past 32 bits are cut to 0xFFFFFFFF, so I compare totalClusters times bytesPerSector with the smaller of the real capacity and 0xFFFFFFFF times bytesPerSector. sectorsPerCluster must be 1, and free clusters must be above zero. Linux has no drives, so I make a folder literally named "C:" and ask for "c:\\". That checks that the root is just any folder, found case-insensitively. "D:\\" has no such folder and must fail. Free space moves between calls, so I only check that it is positive, not an exact number.

The delayed delete is harder to test, because it fires when the process ends. If I called it in the test process, the work would run when the whole test binary exits, after the assertions. So I fork. The child makes the calls and then calls exit() rather than _exit, so exit-time handlers run. The parent waits and then looks at the folder. The child also changes its current folder to "/" before exiting. That proves names are resolved at call time, not at exit; otherwise the relative names would point nowhere. The child also checks that "Game/setup" still exists before it exits, so nothing is removed early.

Order matters. Each folder is queued after its file, so the folder is empty when its turn comes. I use two folders to show the difference. Game holds only setup, so both go. Full also holds vorbo.ini, which is never queued, so removing the folder fails quietly and the folder stays with that file in it. That matches "the empty folder went, the other stays". The calls use mixed case and both kinds of separator, as a Windows setup script would. The failure cases each return FALSE: a missing name, a delayed rename to another name, and flags of 0. The child folds all the results into its exit status, so one failing call shows up in the parent.

The test file needs sys/wait.h and unistd.h for fork and waitpid, cstdlib for exit, algorithm for std::min, and vector for comparing the folder listing. The header also needs the LPDWORD type for the new declaration.